The table-view data sources in the samples and tests are hard to read. Each C++ member is named after its Objective-C selector, with the colons turned into underscores, as in tableView_cellForRowAtIndexPath. The selector string is then spelled out a second time in the ClassBuilder registration, so every method carries the same long name twice. That pushes the builder chains onto wrapped continuation lines and buries the row and section logic. Since the registration already ties each selector to its member, the members should have short, descriptive names. Behaviour must stay exactly the same.

SampleTable is a UITableViewController subclass that serves rows from a vector of SampleSection and records the index paths it is told were tapped. Its members repeat the selector they implement: numberOfSectionsInTableView, tableView_numberOfRowsInSection, tableView_cellForRowAtIndexPath, the header and footer title methods, tableView_heightForRowAtIndexPath and tableView_didSelectRowAtIndexPath. In objcClassInfo, each `.method<"selector", &SampleTable::member>()` call then names the selector a second time, and the length forces most entries onto two lines. The Rows data source elsewhere follows the same pattern.

The selector string in the template argument is what registers the method with the runtime. As far as the registrations here show, the C++ member name is only referenced through the member pointer, so it carries no meaning the binding depends on. That means I can rename freely. I'll use count, rows, cellAt, header, footer, height and tap in SampleTable, and number and cellAt in Rows. I'll keep every selector string byte-for-byte, because changing one would quietly stop UIKit from calling the method.

There is another option: keep the long names and only reflow the builder calls. That does nothing for the doubled naming, which is the real annoyance. I also won't add a macro that derives the selector from the member name. That would hide the selector text, and an explicit string is the clearest record of what the class answers to.

There are a few details to watch while renaming. In SampleTable a member called rows sits next to the sections vector, which is fine. In Rows, the member that returns the row count can't be called rows, because its body returns an existing member named rows; that is why I use number there. The header and footer members would shadow nothing in SampleTable, but I'll still check that the ClassBuilder or the base class has nothing with those names. The method bodies keep their logic. The height method still returns -1 when the row index is at or beyond the heights vector's size, and tap still emplaces the path into tapped. The parameter named section becomes s.

I'll grep the project for the old member names, in case a test calls them directly instead of going through the runtime. Any such caller will need the new names. Apart from that, the existing table tests should pass unchanged. They should keep covering the row and section counts, the header and footer titles, the -1 height fallback for rows without an explicit height, and the tapped list after a selection. Together these show that every selector still dispatches to the right member.